The register cache's interface is looser than its behaviour. Every core register write is treated as if it could fail, yet the indices used here are always accepted by the core. So some paths pass along a result that can only mean success, and others quietly throw it away. The banked read takes a bare integer for whether r0–r7 are kept, and it acts only when the value is exactly 1. When the core is not halted, saving and restoring registers return a literal 1 rather than the status error the read and write entry points give. I want honest signatures, a named preserve choice, and consistent status codes.

Right now WriteCore hands back whatever ActiveCore().WriteRegister returns, but the comment above ReadCore already says every index passed here is 0 to 17, which the core always accepts. Most callers cast the result to void: RestoreLowRegisters, SwitchMode, the CPSR restore in ReadBanked, SaveRegistersInOneBlock and RestoreRegisters. Three places carry it forward instead. WriteBanked returns the write's result, WriteStatusRegister returns the result of the index write and ignores the r0 write-back, and WriteCurrent returns whatever its branch produced. That mix suggests a failure that cannot happen, and it hides the fact that the write paths always succeed once validation passes.

I am making WriteCore void, with the cast to void kept inside it, and I am extending the comment to say there is nothing to check. WriteStatusRegister, WriteCpsr and WriteCurrent then become void as well. WriteCurrent turns into an if/else chain, because it can no longer return early with a value. WriteBanked and WriteRegister return kOk explicitly after the write. The other option is to check every write and propagate failures. That would mean inventing recovery for mid-sequence failures, for example a failed mode switch with r0–r7 already saved, and it would contradict the stated invariant. Reads are different. ReadBanked still returns what ActiveCore().ReadRegister gives for the requested index, so that stays as it is.

The preserve argument is an int compared against 1, so any other value, 2 for instance, silently means "don't preserve". I am replacing it with a scoped enum that has a low-registers choice and a nothing choice, and I am threading it through ReadRegister and ReadBanked. The declaration in the header has to change to match. Callers that pass host flags need a look: a host value of exactly 1 should map to the low-registers choice and anything else to nothing, so that the old behaviour is kept. The command layer appears to be dropping its own "on only with 1" constant, so that translation probably lives there now, and I need to confirm it.

SaveRegisters and RestoreRegisters return a literal 1 when the core is running. ReadRegister and WriteRegister return kStatusError in the same situation. Other headers document the not-halted result as kStatusError. I am switching both functions to kStatusError. That changes the value a caller sees, so anything that compared the result against 1 or treated it as a positive code needs checking.

There are a few edge cases. In WriteCpsr the order of steps matters. It sets the ARM-state-at-entry flag from the T bit. It flushes r8 up to kLastCachedGeneralRegister from the cache back to the core only when the mode changes. It writes the CPSR through r0. It refreshes the cached CPSR and, if the mode differs, reloads the banked cache entries. All of that sequencing stays the same; only the return value goes. RestoreRegisters still writes from kCpsrIndex downward so that r0 gets its own value last. The "Serious error" trace in RestoreLowRegisters still rests on reading back, not on a write status, which fits a void WriteCore.

For tests, the existing banked-read tests should pass the enum values instead of 1 and 0, and the expected operation sequences should stay exactly as they are. That includes the r0–r7 reads and the restore when preserving, and just the two CPSR writes around the register read when not preserving. I would add cases where SaveRegisters and RestoreRegisters on a running core return kStatusError without touching the port. I would also check that a WriteRegister on a banked register and on the current CPSR or SPSR returns kOk.